The table view only repaints when someone remembers to refresh it by hand. Incoming game events trigger a refresh in the chat layer. Local player actions do not: starting, drawing, picking up, discarding, creating stages, laying onto sets, clicking cards and reordering the hand. As a result the board can show stale state after a click. Views should be able to subscribe to the table once and be told after every handled event and every local action. A click that does several things should produce exactly one notification, so the board never repaints twice for one gesture.

Right now the TableActions methods mutate the table model directly. They hide the pile buttons, post notices, mark the table as waiting for the host and reorder cards, and none of them tells anyone. The only repaint path is in Tchat's handler registration, where each game event and each seating handler is followed by a hand-written board_->refresh(). Anything a local click changes therefore waits for the next network event before it shows up. The model also has no way for more than one view to hear about changes.

I want the model to own the notification. It needs a listener list, a changed() call, and a way to group changes so that nested work is reported once. Grouping matters in this file because the actions call each other. click dispatches to cardimagesMouseDown or image_set22MouseUp, and image_discardClick can fall through to clickdiscard. Model methods such as button_stagelistClick and setName will also call changed() themselves. If each of these notified on its own, one click would repaint several times. So I'll give TableModel a Batch object that counts depth, and changed() will only record a pending flag while a batch is open. The outermost batch fires the listeners once as it closes.

In the actions, I'll put a small local helper at the top of every entry point. It opens a batch and marks the table changed. Since the batch member is built before the constructor body runs, the mark lands inside the batch, and the single notification happens when the helper is destroyed. Every action then notifies exactly once, including early returns such as "not connected" or "not your turn". That is what I want: hidePileButtons and notice already change visible state before those returns. It would be simpler to call changed() at the end of each method, but that misses the early returns and double-counts nested calls. Notifying even when nothing changed costs one extra repaint at most, which is cheap next to a missed one.

Outside this file, TableModel needs onChanged, changed, Batch and a handle() that runs an event handler inside a batch. setName and the new setShowStart should report changes, and button_stagelistClick should call changed(). In Tchat, the per-event lambdas should go through table_.handle, and the seating wrapper should open a batch and call table_.changed() instead of refreshing the board. The board then needs to subscribe once through onChanged. Where that subscription belongs still needs a look.

The test should count listener calls against a real sequence. One handled event gives one call. A stage-list click, which changes the model and also passes through click's batch, gives exactly one more call and really brings the stage list to the front. An out-of-turn draw, a reorder and a setName outside any action each add one, for a total of five.